Every operations plugin has to declare a holder struct for its operation instances and then push each one into the operations list by hand. Adding or removing an operation means touching two places, and forgetting the push silently drops it. Plugins should be able to declare their operations once, with registration following automatically.

Right now this plugin declares a local sPackage struct with one member each for OffsetNoise, FlagsNoise, IdentityFilter and SlowFilter, keeps a single static instance, and its exported GLO function calls push_back four times with the address of each member. The order of the pushes is the order operations appear in the list, and nothing ties the struct members to the pushes, so the two can drift apart. The include of cOperationPool.h seems unused here beyond that, and probably needs checking.

I want a reusable variadic holder, cPackageOperations, parameterised on the operation types, that owns one instance of each and offers AppendTo(list) to push their addresses in declaration order. GLO then collapses to one call. The header for it has to exist alongside the other kvOperations headers. A test should confirm that AppendTo adds exactly one pointer per type, in template order, and that the pointers stay stable across calls because the package is a static object.